Purging old records runs much slower than it should. Before deleting anything, the routine counts every matching row exactly, using the full retention condition, only to decide whether to delete row by row or to empty the table and put back the few rows that stay. That count is a full extra pass over the very rows about to be removed. I want the choice made cheaply. The number of purged records and audit rows that is returned and written to the log must stay exact, including old cancelled entries that have no settlement date.

Today `delete_matching` runs a `count(*)` with the caller's condition, returns zero early if nothing matches, and compares that count with the span of ids (max minus min plus one). If the matches are at most half the span, it runs a plain DELETE and returns `db.changes()`. Otherwise it copies the rows that stay into `temp.pomi_kept`, empties the table, inserts them back and returns the count it took at the start. So the exact count serves two purposes: choosing the path and giving the result on the bulk path.

The cost sits in that first count. For `parks` the condition uses `+status` and `+biz_out IS NULL` so the planner works from the two date ranges, but the count still has to visit each matching row to test its status. On a big purge that is close to the cost of the delete itself. The choice does not need precision, because a rough figure picks the faster path almost as well.

I'll have each caller pass an estimate query alongside the condition, one a single index can answer. For `parks` that is `count(*) WHERE biz_out<?1`, since nearly every old finished record has a settlement date. For `audit` the condition is already `at<?1`, so its estimate is the same count. The estimate only drives the comparison with the span. The exact result has to come from the work itself. On the plain path that is already `db.changes()`. On the bulk path I take `changes()` after the unconditioned DELETE and again after the INSERT back, and return the difference. That means breaking the loop over the three steps into separate calls, so I can read `changes()` between them. I should confirm that `changes()` reports the real row count for a DELETE with no WHERE, even under SQLite's truncate shortcut. Recent versions should.

I'm not keeping the exact count and merely making it cheaper. Any exact count of this condition has to touch the rows, and it would stay redundant with what the delete reports anyway. A wrong estimate costs only speed. An undercount may pick row-by-row deletion where the bulk way would be faster. An overcount may copy out more rows than needed. Neither changes which rows go or the number returned.

The early return for zero matches goes away. An estimate of zero now takes the plain DELETE path, which removes nothing and returns zero, so the result is the same. With an empty table the span query yields NULL, `value_or(0)` gives zero, and 0*2 <= 0 also sends it down the plain path. Parked or handed-over cars that somehow carry an old `biz_out` would inflate the estimate. That only affects the path chosen, not the result.

The test that purges most of the table should include an old cancelled record with no settlement date. The estimate misses it, but the condition removes it by its entry date. The expected total then rises from 97 to 98, and the log line should read 기록 98건. That pins down that the bulk path reports the exact figure rather than the estimate. The existing checks, that kept rows are unchanged and the integrity check passes, still guard the copy-out and put-back.